The main window has a single-shot timer that is meant for the update check, but the timer is never started and nothing is ever checked. Users running an older copy therefore never hear that a newer build exists. The copy that sits in the publishing folder should record its build number for the other copies instead of checking. Every other copy with a usable server address should ask the server a little while after startup and offer the update. The window title should show the build. Tests must be able to turn all of this off.

At present the window constructor takes only the check stages and a parent. It gives the timer a fixed 2000 ms interval and makes it single-shot, but it never connects or starts it. The header comment already says the timer is "the update check; started only by it", so the hook is there and nothing drives it. The build number is worked out inside the command-line entry point from NORVELK_VERSION_PATCH and NORVELK_VERSION_BUILD. The window cannot reach that value, so the title cannot show it.

My plan is to pass the window an UpdateSetup value that defaults to UpdateSetup::forThisProcess(). It carries the executable path, the build number, the server address, the delay, the timeout, an optional prompt and a network hook. Tests can then build the window with their own setup without touching globals. I am dropping the hard-coded interval and taking the delay from the setup. The title gets buildCaptionSuffix(buildNumber) appended. The command-line tool switches to a shared NORVELK_BUILD_NUMBER, and I still need to check that the build system defines it.

Setup runs in this order. If isPublishingCopy matches the executable path, I call publishBuildNumber and stop, because the newest build should not question the server. If usableUpdateServer gives an invalid address, I create no checker and do not start the timer, so updateCheck() stays null. Otherwise I use the supplied prompt, or I create a MessageBoxUpdatePrompt that the window owns and that reports errors through showMessage. The prompt has to outlive the TUpdateCheck that holds a reference to it. I list ownPrompt_ before updateCheck_, so the checker is destroyed first. The timer's timeout starts the check once, because the timer is single-shot. I call the setup after the title words load, so a load error still shows first.

The existing tests must not reach a real server. The test environment therefore sets NORVELK_UPDATE_SERVER to empty, which presumably makes forThisProcess yield an unusable address. The initial-state test now expects the caption plus the build suffix for ownBuildNumber(). Further tests should check three cases. With no usable address, updateCheck() is null and the timer is inactive. With the publishing path, the build number is written and no check is made. With a valid address, the timer uses the delay from the setup and firing it starts the check through the supplied prompt.